After a flash calculation, callers cannot read back the pressure that was flashed or the molar volume of the resulting fluid from the shared phase state. They have to recompute it or pass it around separately. Both values should be recorded in the phase state for every outcome, single-phase or two-phase.

Right now `flash` sets `st.phase.iphase` but leaves the pressure and volume only in locals. `onePhase` computes `v` through `fugcty` for the liquid or vapour root, and the two-phase branch calls `fugcty` again on `y` with `kVapourRoot` into the same `v`. Nothing is stored in `st.phase`. I'll record the pressure as `st.phase.pflu` right at the top of `flash`, so every exit path carries it. For volume, the natural spots are the end of `onePhase` and just after the final `fugcty` call in the two-phase branch, assigning `st.phase.vflu` in each. That is simpler than threading a value out through every return.

In the two-phase branch, `v` still holds whatever earlier iterations put there. I'll reset it to zero before the final `fugcty` so the stored volume can't pick up a stale value if `fugcty` only updates `v` conditionally or uses it as an initial guess. That is worth checking in `fugcty`. The new fields themselves need declaring in the phase struct. A test should flash a known single-phase case and a known two-phase case and check that `pflu` equals the input `p` and `vflu` matches the volume `fugcty` returns for that phase.